The simulated TNC can only talk to its own made-up stations, so the terminal program can never be tried against real packet traffic. Users running a software modem such as direwolf want to tell tnc-sim where that engine's AGW interface listens and have it act as the radio side, on radio port 0. If the engine is down or not reachable yet, tnc-sim should keep trying at a configurable interval, 3 seconds by default.

Today applyOption understands --line, --state, --baud and --monitor-interval, along with the --get and --help forms. Anything else falls through to the "unknown option" error. Options holds nothing about the radio side, and runTnc builds the Tnc with only the state path and monitor interval. I'm adding two options, --agw HOST:PORT and --agw-retry MS, each as a new branch in the same if/else chain. For --agw I'm not splitting host and port by hand here. I pass the value to ParseAgwEndpoint, which fills in error itself. That keeps the format rules next to the AGW connection code, and the endpoint only goes into o.agw once it parses. --agw-retry goes through parseCount like the other numeric options. I reject anything below 1, because a zero or negative retry would mean busy-looping. It uses the same error wording as the rest, quoting the bad value.

Options gets an optional endpoint and agwRetryMs, defaulting to 3000. runTnc builds an AgwRadio maker only when agw is set, so without the option the simulated stations stay as they are. Usage and the header comment both need the new synopsis line and descriptions. Tests should check a valid --agw value, a malformed one reporting ParseAgwEndpoint's error, --agw-retry 0 and non-numeric values being rejected, the 3000 default, and that leaving out --agw keeps agw empty.